The test MsgBoxReturnsOnceDismissed proves very little. It ends with SUCCEED(), so it passes whenever MsgBox returns. That happens even if no dialog was ever pressed, for example when the helper gives up and hides the modal after its five-second limit. The test should confirm that MsgBox returns only because the "OK" button was actually pressed.

PressWhenShown schedules a RunLater every 20 ms that tries PressModalButton on the caption. It retries up to 250 times and otherwise reports ADD_FAILURE and calls HideActiveModal. A failed press already records a failure. What the test lacks is a positive signal that the press happened before MsgBox came back. SUCCEED() records nothing about that, so the test's own check says nothing about the dismissal. I want the test to pin down cause and effect: MsgBox("完了") returned, and the thing that made it return was our press of "OK".

The simplest way is to let the helper report a successful press. I give PressWhenShown an optional std::function<void()> that runs right after PressModalButton returns true. It defaults to an empty lambda so the other callers stay as they are, and the recursive retry passes it along. This needs #include <functional>. The test sets a local bool dismissed from that callback and expects it to be true after MsgBox. Capturing the bool by reference is fine because MsgBox blocks until the dialog closes, and the callback runs inside that modal loop while the local is still alive.